In the desktop program, every open or save file dialog starts in whatever folder the command passes in, even when the user has just picked a file somewhere else. Someone who loads or saves several files of the same kind from one folder has to walk back to that folder every time. For the rest of the session, each kind of file dialog should open in the folder last used for that kind of file. The very first time, it should still use the folder the command gives.

Right now OpenFileDialog and SaveFileDialog in QtUi build a QFileDialog from Q(initialDir) and the converted filter, set the accept and file modes, and return RunFileDialog's result. Nothing remembers where the user ended up, so the next call starts back at initialDir. The only thing that tells one kind of file from another at this level is the filter string. I will use it as the key: a std::map from filter to QString folder, living as a member of QtUi. That means it lasts only as long as the program runs, which is what the task asks for. I am not persisting it in settings, because that would be a bigger decision than this fix.

I need two small private helpers. StartFolder returns the remembered folder for a filter, or Q(initialDir) if there is none. Remember takes the dialog's result and the chosen path. When the result is true it stores QFileInfo(Q(path)).absolutePath(), and it passes the boolean through unchanged, so each dialog stays a single return. A cancelled dialog has to leave the map alone. Remember only writes when chosen is true, so a stale or empty path cannot overwrite a good entry. Open and save share the entry for a filter. Saving a report somewhere therefore also moves where the next open of that kind starts, and I think that is reasonable. FolderDialog has no filter, so it stays as it is. I will need to add QFileInfo to the includes here and map to the header.

A test should check four things. The first dialog for a filter starts in initialDir. After a successful choice, the next dialog for the same filter starts in that file's folder. A different filter is not affected. A cancel changes nothing.